The character-selection list, the answer panel and the character-setting dialog are only placeholder windows with a caption and geometry, so none of them does anything. They should become the real windows, share the selected character with one another, and save their settings without crashing when the program shuts down.

Right now ProgramWindows holds TEKUWRDF, TEKUSPLF and TEKUKTOF as plain QWidget pointers that PlainForm builds from an object name, a caption and a rectangle. I want real panel and dialog classes in those three members. The header only has to forward-declare TTEKUWRDF, TTEKUKTOF and TTEKUSPLF and change the unique_ptr element types. The full definitions belong in the source file, which already defines the destructor out of line, so the deleters stay valid. Create() builds TEKUWRDF from *Form1, and the setting dialog and answer panel reach the selected character through lambdas, not by holding raw pointers to each other.

Shut-down order changes. Today Form1 is reset first. The new windows probably write their settings through Form1's WriteIni, so every secondary window has to be destroyed before Form1. A test should open the windows and close the program, and it should check that nothing touches a Form1 that is already gone.